The slider and dial change handlers in TWndGUI put their guarded parameter writes on one long line with the condition. That is hard to read and easy to extend wrongly. The house style wants braces around every if body, so these handlers should be brought in line. Their behaviour must not change.

Today SliderInputChange, DialOutputChange and DialToneChange each take an IParameterAccess through Access(__FILE__, __LINE__). Each then checks Differs(ParameterSeen(param), control.Value()) and, on the same line, calls WriteParameter for kParamInput, kParamOutput or kParamTone. The logic is sound. The trouble is only the shape. A brace-less if on one line hides its body at the end of a long line. A later edit that adds a second statement, such as a notification or a log line, would run it without the guard. I am wrapping each WriteParameter call in braces on its own line. The condition, the argument order and the order of calls stay exactly as they are.

Nothing should behave differently. A write still happens only when the control value differs from the last seen parameter value. Access is still acquired before the check, so anything it does as a side effect is unchanged. Elsewhere in the work, a render helper now takes its parameter count from grimlift::kParameterCount instead of a literal, but these handlers do not depend on it. Existing GUI tests should pass unchanged. At most, a test could confirm that moving a control to a value equal to the seen one writes nothing.